Two of the repairs that run after a game file is loaded have no tests. The first bumps the season for old files whose week value is corrupted. The second decides whether the saved statistics year is still valid by looking at the receivers' statistics. Because neither is exercised, a change to the version cutoff, the week condition, the message shown or the statistics check could slip through unnoticed. I want tests that pin down when each repair fires and when it must stay quiet, including the exact message the season repair shows.

Run_Post_Load_Repairs takes the file's version number and fixes up state after a load. The existing LoadRepairs tests cover the finished-load path, where the game is cleared and the draft menu is named. They do not touch the season repair or the statistics-year repair. Both read and write user preferences: CURRENT_WEEK and CURRENT_SEASON_INDEX for the first, STATISTICS_YEAR for the second. That makes them easy to drive from a test with Build_Test_League and Set_User_Preference.

The season repair is the tricky one. It is meant for one specific corrupt week: the value w where 7w + 249 wraps to 100 in 32-bit unsigned arithmetic. I don't want to hard-code a magic number. Instead I derive it from the modular inverse of 7 mod 2^32, which is 0xB6DB6DB7, multiplied by -149. Then I assert the wrap identity before using it, so a wrong constant fails loudly instead of quietly testing nothing. I still need to read the repair itself to confirm it tests exactly that expression and gates on the version. The intent is that files from 1803 on skip it, so a load at 1900 must leave the week untouched. A load at 1700 must show exactly one message, captioned "Converting Game From Previous Version" with the text "Incrementing Season in corrupted game file.". It must also leave the week at 100 and move the season index from 3 to 4. I set a nonzero season stat on one player first, which probably matters to how the repair decides there is a season to advance; I'll confirm that against the code.

The negative case matters as much. With an ordinary week such as 5 and the same old version, nothing should be shown and the season index should stay at 4. A repair that fires on every old file would otherwise pass the positive case. I clear the shown messages before each run at 1700 so counts are per-load.

For the statistics year, the repair appears to look at column [2][6] of Season_Stats for every real wide receiver, meaning a player with a nonzero VITAL_PLAYER_ID and position POSITION_WR. It decides from that whether STATISTICS_YEAR is still meaningful. The meaning of that column index is unclear from the name alone, so I'll check it against the repair. I drive both extremes with version 2000. When every receiver's value is zero, a stored year of 1999 should fall back to TEST_BASE_YEAR. When every receiver has 30, the stored 1999 should survive. I deliberately set all receivers in each case. That keeps the test independent of whether the repair needs any or all receivers to have statistics; a mixed case can come later once that rule is confirmed.

No production code should need to change for this. If either test fails, that points to a real discrepancy in the repair, and I'll look at it before adjusting any expectation.